Merging a new folder listing into the remote entities model costs more than it should on large listings. Today it hashes both lists, one set for the shown rows and one for the incoming list, and logs each added and removed entity on its own line. The merge should do less work per listing and log only counts, while keeping the same rows going and coming.

Right now setEntitiesData builds two EntitySets. arrivals() hashes m_entities to find new entities, and removeVanished() hashes the whole newFilesData to find rows with no equal. Each set is a std::unordered_set of pointers, so every entry is a separate node allocation. On top of that, every added or removed entity gets its own qInfo line, and on big listings that logging probably costs about as much as the merge. I want a single set over the shown rows only. If find() returns the matching row, I can mark that row found as I walk the new list, and the rows never marked are the ones that vanished. The set is open addressing in flat QVectors, kept at most half full with a power-of-two capacity starting at 16. It stores row + 1 per slot so that 0 means free, and it caches each hash so most mismatches skip the full equality check.

Duplicates are the edge case. Today a shown row stays if any equal entity arrives. With one slot per distinct entity, only the first equal row gets marked, so I keep firstEqual(row) and treat a row as vanished when its first equal was not found. Both sides change: the model drops arrivals(), removeVanished takes the mask and logs counts, and the header comment is updated to match. A test should cover duplicate rows that survive together, rows removed in runs, appended arrivals in order, and an empty list.